Formulas like =SUM(J1:INDEX(J1:J5,3)), =SUM(INDEX(J1:J5,2):J4), or a name or parenthesised reference followed by ":", are refused today. Excel treats such a colon as the range operator, giving the smallest range that holds both ends. Dynamic ranges built this way are common, so these formulas should be accepted and computed the way Excel computes them.

The tokenizer only knows ":" as part of a reference's own text. readRefBody reads one part and, if a colon follows, unconditionally consumes it and a second part, then calls parseReference on the joined text and calls refuse() if that fails. So "J1:INDEX(" becomes the candidate text "J1:INDEX", which does not parse as a reference and sinks the whole formula. A colon that is not right after a reference body, as in "(J1):(J3)" or "INDEX(...):J4", has no case in the tokenizer's chain at all.

In readRefBody I remember where the colon sits and try the joined text. I keep it only when parseReference accepts it and the next character is not "(". The "(" check matters because a function name can also read as a column reference. Otherwise I rewind to the colon and leave it for the tokenizer. There a new ':' case emits an Op token carrying a shared kRange constant, next to kIntersection. The parser needs to give it higher precedence than the intersection and the sign. The evaluator needs a rangeBetween over both operands' areas, including unions, with #VALUE! for values and for operands on two sheets. Tests should cover a function at either end, ends in either order, names, parenthesised references, unions, precedence, and non-reference operands.